`cues export` writes its CSV only to a named file, while `report --csv` and `ascii export` also print to standard output for `-o -`. It should accept `-o -` the same way. A cue export written to a file should also keep a show file it would replace, as the other exports already do.

Right now `report` and `ascii export` each hold their own copy of the output logic. They compute a `toOut` flag, skip `RefuseOwnInput` when the output is "-", then either call `WriteOut` on `ctx.out` or take `KeepShowItReplaces` and call `WriteOutputFile`. Giving `cues export` the same behaviour would mean a third copy. Instead I want one helper, `WriteTextOutput`, next to `WriteOutputFile`. It prints for `kStandardStream`, and otherwise takes the save lock and writes the text's bytes. `RefuseOwnInput` itself should return early for `kStandardStream`, because standard output is never one of the inputs. Then callers need no guard of their own, and the header comment should say this. `report` passes its byte vector to the helper as a `string_view`. The "standard output" label it builds for messages stays as it is.

The cue export path probably needs to call these two helpers, and that part still needs a look. The tests should check that `cues export -o -` prints exactly what the file version contains. They should also check that the cue export keeps a killed save's file in place like the other reading commands do, and that `cues import ... -o -` is still refused with "-o -: " followed by the show path.